The test for keys handled within one frame covers seeks, pause, Alt+T and P, but not Ctrl+T, which takes the music's current time as the start. If Ctrl+T follows a seek in the same frame, the start should land where the seek went, not at a music position from before the seek. Nothing checks this now, and none of the cases look at the start at all. Add that case, and check the start in every case, so this ordering cannot regress unnoticed.

The table-driven test queues presses in the frame at 30 s, then draws the next frame and checks the paused flag and the time. Every press must carry on from the state the press before it left. That holds for Left, Right, Space, Alt+T and P, but Ctrl+T is missing, and no case checks the start. In the key handler, Ctrl+T sets mStart from mMusicTime rather than mTime. So the case I care about is a seek followed by Ctrl+T. The seek has to have moved the music's time, or the start would take a stale position, here 30 s instead of 25 s.

I add a start field to Case and set it to 0 for the existing rows. The press sequences of those rows leave the start at 0: Alt+T seeks to the start instead of setting it. Then I add the row "Left, then Ctrl+T". The expected time after the next frame is 25 with no pause, and the expected start is 25. I define ctrlT next to altT, using MOD_LCTRL, and give the case a comment saying that Ctrl+T takes the music's time, which the seek set. After the existing time check, the loop compares the engine's start using EXPECT_FLOAT_EQ. The seek sets that value exactly, so no tolerance is needed, whereas the time check allows 0.01. I still need to confirm that the engine offers a getter for the start to the test, probably getStart(), and add one if it doesn't.

The key handler is being split so that the clock keys are handled in one place and skipped while loading. This test runs after loading, so the skip does not touch it. If the new row fails with a start of 30, the seek is not updating the music's time in step. That would be a bug to fix in the seek, not something to relax in the test.